Building the status-bar text code with gcc 12 at -O3 produces a false -Wrestrict warning. It is a known compiler bug, GCC bug 105651, and it fires where a string literal is concatenated with a temporary std::string. In builds that treat warnings as errors this breaks compilation, and otherwise it adds noise that hides real warnings. The status line has to build cleanly under that compiler and optimization level. The text it produces must not change: the separators, the order of the pieces, the optional pointer coordinates, and the progress wording for done, stopped and running all stay as they are.

Right now progress and statusText build their strings with chained operator+. Several of those chains have a literal or a const char* on one side and a temporary std::string on the other. Examples are grouped(facts.points) + " points", "Stopped" + std::string(kSeparator) + points, and kSeparator + magnification(facts.magnification). These are the shapes gcc 12 misreads at -O3. It inlines the rvalue operator+ overload, which inserts into the temporary, and then it warns about overlapping memcpy ranges that cannot actually overlap. Nothing is wrong with the code. The compiler is, so the fix is to reshape the expressions until that pattern disappears.

I could silence the warning with a pragma, or drop -Wrestrict for this file. Either way I would lose a useful diagnostic and leave a compiler-specific hack in place. I could also rewrite every site with an explicit text += piece sequence, but that spreads repetitive appends across every branch. I prefer a small local helper, joined, in the anonymous namespace. It takes an initializer_list of string_view and appends each piece to one std::string it owns. std::string, const char*, literals and kSeparator all convert to string_view, so every call site reads almost like the old concatenation. No literal is ever added to a temporary.

The string_view elements point into temporaries such as grouped(...) or rate(...). Those temporaries live until the end of the full expression, which covers the whole joined call, so the views stay valid. In statusText I also turn the ternary on facts.method.empty() into an if/else that appends either facts.arithmetic or the joined method and arithmetic. The pointer coordinates are still appended only when both pointerX and pointerY are set. The final return joins text, kSeparator and progress(facts). The output must stay byte-identical. The order of the pieces and the ", " and kSeparator placement match the old expressions. Before relying on the string_view conversion I should confirm that kSeparator's type converts to string_view. I also need <string_view> and <initializer_list>.

Tests should pin the exact status strings. That means a Done run with its timing and rate, Stopped for both the orbit and non-orbit paths, and Running for both. It also covers an empty versus non-empty method, and a pointer that is present, absent or only partly set. Separately, the build with gcc 12 -O3 should finish without the -Wrestrict warning.